The batch-conversion benchmark builds one set of ten 5-second clips and uses it for both the video format (preset 0) and the audio format (preset 15). For the audio format the encoder finishes a 5-second clip almost at once. What the benchmark ends up measuring there is mostly process start-up, not how the main window drives the batch, so the window-versus-direct ratio for audio says little. The audio pass should run on clips long enough for the encoding work to dominate. The video pass should stay as it is, and each report line should state the clip length actually used.

Right now the benchmark generates one set of inputs. It makes kFiles clips, each kClipSeconds long, alternating between .mkv and .avi, each with a testsrc video stream and a sine tone whose frequency differs per clip. It adds them to the offscreen TfrmMain once, before the measuring loop. The loop then goes over presets 0 and 15. For each it looks up the profile, times the window's batch against direct QProcess runs of the same argument lists, and prints both medians, the ratio and the event-loop stall. Both presets therefore convert the same short files, and the printout uses kClipSeconds for both.

The trouble is that the audio preset's encoder is very fast. On a 5-second clip a large share of each conversion is just starting a process. The window's own per-file overhead, which this benchmark exists to bound against kRatioTarget, is mixed in with that fixed cost. The stall reading also covers only a short stretch. I want 5 s kept for video, where the encoder already keeps the cores busy, and 60 s for audio.

I could make every clip 60 s. That would push the video pass up twelvefold over kRounds rounds for no gain, so I would rather tie the clip length to the format. I'll split the constant into kVideoClipSeconds and kAudioClipSeconds. I'll turn the generation loop into a small lambda, make_clips, that takes a length and fills a QStringList of inputs. I'll also add a pass struct that holds the preset id, the clip length and the inputs, with the two passes {0, 5 s} and {15, 60 s}. All media is generated up front, and a generation failure exits early with the same message as before. The measuring loop then walks over the passes instead of a bare list of preset ids.

File names need care. Both sets land in the same input folder, so without a distinguishing part the 60-s set would overwrite the 5-s set. I'll prefix each name with the length, as in "5s_clip_3.mkv" and "60s_clip_3.mkv". Since the files now differ per pass, loading them into the window moves inside the loop. For each pass I call window.ClearAll() first, so the video files don't stay queued into the audio pass, then AddFiles(p.inputs), and the kFiles count check runs there for each pass. I still need to check that ClearAll empties Files and leaves nothing else behind that would affect the next batch, such as outputs or state from the previous run. The direct argument lists are already built inside the loop from the window's state, so they should follow the new files automatically. That is worth confirming.

The summary line must print p.clip_seconds in place of the old constant so each pass reports its own length. The header comment at the top of the file also needs to say that clip length depends on format.

Generating 60-s clips with a 320x240 mpeg4 track takes longer, but it happens only once. To check the result I'd run the benchmark and confirm three things. Each pass reports the right clip length. Both passes open all ten files. The audio pass's direct time clearly exceeds what ten bare process starts would take, so the ratio reflects the window's overhead. A rerun shouldn't hit stale or clashing files in the input folder.